The category-setup window does nothing. Opening it loads no tables, and its course-list button writes no horse lists. It should load the horse list, the dam-line table and the three category-weight models. The button should list the horses that ran on the chosen course type at a central racecourse from the start month onward. Looking up a category text should stay fast even when a column holds thousands of entries.

Both of the window's handlers, Form_Load and Command1_Click, are empty today. The model loader needs a quick way to find a category's position within a column. CategoryModel keeps each column's texts in a vector, with position 0 empty, and a column can hold up to 6000 entries. Scanning that vector for every entry would be slow. So I'm adding a per-column map from text to its first position, built by IndexCategories. I clear the map before filling it, so a model that is changed afterwards can be indexed again. I cap the positions at the smaller of count[k] and list size minus one, so a list shorter than its count can't be read past its end. emplace keeps the first occurrence, which matches what a linear scan would return.

The course-list step also needs to check for a central racecourse. I'm adding CentralRacecourse, which accepts exactly "01" to "09" and "10" and rejects blanks and one-character codes. Tests should pin down both helpers. The index should return the first position when a text is duplicated, and should not read past the list when count exceeds the list size. The racecourse check should accept "01", "09" and "10", and reject "00", "11", "1" and "  ".